The style editor needs a CSS property editor: a tree of properties, each with a short description, the values it accepts and a help page. Today nothing guarantees that the property data and the help pages agree. A property can lack a description, list no values, point at a missing page, or have a page that describes or shows it differently. The image-insertion help page is also not checked, although a command opens it. I want the data linting to catch all of this, so that broken or drifting CSS data and help fail the build and never reach users.

The data lint tests already check palettes and the help pages that commands name: pomoc.html, the course and licence pages, the tag editor page and the PHP function pages. They check nothing about CSS. The new style editor reads two data files, css.trv for the property tree and css.def for the definitions. It also sends the user to a help page per property under html\s\. If any of these drift apart, the editor shows an empty description, has nothing to offer as a value, or opens a missing page. The image help page obrazy.html is probably now opened by a command too, so it belongs in the list of pages that must exist.

I start with the raw files. I read each one as bytes through CssDefinitions::path and require that every '\n' count equals the '\r\n' count, so the files keep CRLF endings like the rest of the data. Then I load a CssDefinitions and let its error string explain any failure. The leaves are the properties. There must be at least 60 distinct ones, so a truncated file shows up. Each name has to match a lower-case, hyphen-separated pattern and appear only once, and each needs a non-empty description and a non-empty values list.

Checking only that each html\s\<property>.htm page exists would be the cheap route, and the existing expectHelpPage helper invites it. But the pages and the definitions describe the same thing, so I also read the page, decode it as cp1250 and compare content. The page must contain the description, and every value must appear wrapped in <CODE>. To compare fairly I add a helper that escapes the way the page generator does. It replaces '&' first so the later entities are not escaped twice, then '<', '>', '"' and the apostrophe as &#x27;. A value like "Times New Roman" goes through the same escaping.

Each page must also show an example: a <PRE> block right after the "Przykład" heading and a CRLF, containing "property: ". The edge case here is property names that end another name. "color" would match inside "background-color:". So I require a character that is neither a lower-case letter nor a hyphen right before the escaped name. I use QRegularExpression::escape on the name even though the names are plain, to be safe against later data.

Beyond each property, I want every kind of value the editor prompts for to be offered somewhere. I collect CssDefinitions::placeholderOf for each value and expect exactly five kinds. I also pin a few anchors that the editor probably relies on. The first value of color is "[kolor]", background-image offers "[URL]", and font-family offers "[nazwa]" plus a quoted value with blanks. The index page html\s\index.htm must exist as well.

Outside this test, a few things go with the editor. The icon table gets a "cssproperty" entry, a small purple diamond for the tree. dialogParent returns QApplication::activeModalWidget() when there is one, so the CSS editor opened from a style button stacks above that dialog. documentPath returns an empty string for the untitled document, whose hint is a caption and not a file. ResourcePath keeps passing the raw current hint. The host gains saveDocument and projectPath, which the editor probably uses to resolve URLs relative to a saved file or project. I still need to confirm how the editor uses them.